When font autoload is on, the program can sit silently at startup while it registers its own fonts. Print preview can also look frozen while it lays out its pages. Users should see a small always-on-top progress window during font loading that counts through the files. They should also see a "Please wait..." window while the preview first shows, so a busy program doesn't look hung.

Right now TfrmWait is just an empty CompanionWindow with the title "Please wait". It has no label, no placement and no way to set text, and there's no one-line message window at all. So main() calls RegisterProgramFonts() with no feedback, and TfrmReport::PrintPreview() calls showMaximized() directly. Both of those run while the event loop is blocked. That means any window I add has to be repainted by hand. I'll add a TfrmMessage with a fixed-size label and SetTitle/SetMessage, where each setter processes pending events but leaves out user input so clicks can't re-enter. I'll also give TfrmWait a centred large label and SetMessage. Both windows stay on top and centre themselves on the primary screen in showEvent.

For the wait window, a scoped guard, WaitWindowShown, fits better than paired show and hide calls. That way the window is hidden on every exit path. It should do nothing when given a null window, since Windows() may return none. For fonts, the message window should only be created on the first progress callback, so nothing flashes up when there are no font files. Tests should pin down the message window's size and flags, the leading blank on left-aligned text versus plain centred text, the wait window's caption and that it has no close button, visibility tied to the guard's lifetime, and that a null guard is harmless.